When the account book compares two intervals, it relies on an equality check that only runs after their hashes already match. So if that check ignored a field, or compared amounts by their text rather than by value, the mistake would surface only on a rare hash collision, and no ordinary test would catch it. I want the value-reader tests to cover interval equality directly. Every one of an interval's six values should count, amounts should compare by value, and the check should give the same answer in either direction.

The value-reader suite runs its checks from `check_value_readers`: view ends, amount texts, character classes and a few others. None of them looks at `vexdal::same_interval`. The account book probably calls that function only once two intervals hash alike. A field left out of the comparison would therefore stay invisible in normal use, since two intervals that differ in it almost always hash differently anyway. Trying to force a real collision through the account book would be fragile and hard to read. I'd rather exercise the equality function on its own.

The test starts from one base interval with both dates and all four amounts set. The first case pins value semantics: a copy whose `start_amount` is parsed from "10.50" and whose `total_expense` comes from "0.500" must still compare equal. Then come eight variants, each differing from the base in exactly one way. Two change a date, and one drops `date_end`. One negates `start_amount` and one moves `end_amount` by a cent. One drops `end_amount`, one changes `total_income`, and one drops `total_expense`. A variant where an optional is absent on one side and present on the other matters, because that is where a careless optional comparison would slip through. I check every variant in both argument orders, since only one order might hide an asymmetric bug. Each variant gets its own `Checker::Case` named after the field, so a failure points straight at that field.

I also have to add the new check to `check_value_readers`. If `same_interval` turns out to skip a field or compare amounts textually, it needs fixing too; that still needs a look.